Putting a decoded log on the chart copies every channel's sample column, one full vector per channel. For long logs this doubles memory and costs time whenever a log is shown. The chart should be able to hold the log's columns directly, without copying. A column that the chart later edits must not change the log's data. The log's read accessors should behave as they do today.

Today DecodedLog keeps its samples as a std::array of std::vector<double>, one per channel. DecodedLogSink clears, reserves and appends into those vectors directly, and decode() takes the marker column by reference from m_columns. Anyone who wants a column beyond a const reference has to copy it, and ChartData::setChannel takes its vector by value. I'm turning each column into a shared_ptr<std::vector<double>>. The header then has a sharedColumn accessor that hands the chart a const view. ChartData can hold it through shareChannel and copy it only when it needs to change it, in ownChannel when use_count is above one. I'm keeping the shared pointer non-const inside the log because the sink fills the vectors during decoding. The chart side only ever sees const.

The array must never hold a null pointer, or samples(), column() and the sink would dereference nothing. So m_columns gets its default value from a static emptyColumns() that allocates one empty vector per channel. That covers default-constructed logs too. The sink goes through pointers with ->, and decode() reads markers through column() instead of indexing the array. Copying a DecodedLog now shares its columns rather than duplicating them. That is fine only because the log never changes a column after decoding, and this still needs checking. Tests should check that a chart sharing a column and then calling addPoint or setPointCount leaves the log's column untouched. They should also check that a fresh log reports zero samples without crashing.